Reading and writing the communication settings goes to the settings file once per key. A read parses the whole file again for every value it fetches. A write rewrites the file for every key. Saving therefore touches the disk many times. Another writer in the process can slip in between those writes, and a failure part-way leaves the file half updated. The settings should be read from a single load and written back in one atomic write. Keys the writer does not own, such as line ends and delays, must be kept, and a failed key must still be reported.

Today `ReadText` calls `GetPrivateProfileStringW` with the file name for every key. The profile layer behind it loads and parses the file on each call, so `ReadCommSettings` reads the same file once per field. On the write side, `WriteNumber` and the `writeChoice` lambda each call `WritePrivateProfileStringW`. Each of those is a full read-modify-write of the file. That wastes work, and worse, a save of the comm settings is not one operation. The writer lock in the profile layer is per call, so another writer can interleave between keys, and a failure after the first few keys leaves a file with only part of the new record.

The profile layer is gaining an in-memory `platform::ProfileText` with `GetString` and `Write` that follow the same rules as the file functions. It also gains `UpdatePrivateProfile`, which loads the file, hands the text to a callback and writes it back once if the callback changed it. The natural fix here is to move the real work onto `ProfileText`. `ReadText`, `ReadNumber`, `ReadChoice` and `ReadLineEnd` take a `const ProfileText&`, and `WriteNumber` takes a mutable one and calls `file.Write`.

I keep the existing `CString` entry points as thin wrappers so callers don't change. `ReadCommSettings(const CString&, …)` loads a `ProfileText` and delegates. I deliberately ignore `Load`'s result there. A missing file reads as empty, and an unreadable one also leaves an empty text, so every field falls back to its default, just as the old per-key reads did.

`WriteCommSettings(const CString&, …)` still returns FALSE for an empty name. Otherwise it runs the in-memory writer inside `UpdatePrivateProfile` and converts the bool to BOOL. I also expose both in-memory overloads in the header, which now includes the profile header, so a caller that already holds the text can reuse it. The header comment should say the file is written once.

An alternative would be to keep calling the file functions but batch them under some outer lock. That still parses the file repeatedly and still writes it many times, so it fixes nothing about partial results.

The accumulation of `ok` stays as it is: every key is attempted, and a refused one makes the whole call false. Under `UpdatePrivateProfile` that means the callback returns false while its other changes are still written. This matches the old behaviour of "write what you can, report failure". If the file exists but cannot be read, `UpdatePrivateProfile` leaves it alone and returns false. That is better than the old path, which would have treated it as empty. The line ends and delays are never written, so whatever the file holds for them survives, because the text starts from the file's own content. `WriteNumber` now returns `bool` instead of BOOL, since it only feeds the bool chain.

Tests should pin several things. A write followed by a read round-trips every owned field. Keys the record does not own, including `LineEnd` values, and unrelated sections and comments keep their bytes. An empty file name still gives FALSE. An unreadable settings file is left untouched. The in-memory overloads should give the same results as the file ones. The profile layer's own test of many keys in one write covers the atomic write itself; here I mainly need to show the comm record goes through it.